Some loaders in the core report failure as a false return plus an optional output string for the reason. A caller can then drop the reason, or pass nothing and get a refusal with no explanation. A failure should always carry its reason, so that every refused line or argument says what is wrong.

Today CVarData::Load returns bool and writes the reason through an optional QString* why, which defaults to nullptr. Its local fault lambda fills it only when the pointer is given. CJoyData::Load and its FieldReader::integer use the same pattern, and ParseErrorHold uses a QString& out-parameter. Because the reason is optional, a caller who passes nullptr loses it. The fuzzers have to declare a spare QString and check that it is non-empty. I want the reason bound to the outcome, so I'm switching these to return the Status from core/status.h. A failure is Status::failure(text) and success is {}. I'm preferring this to making `why` mandatory because it removes the out-parameter altogether and gives every loader one result type.

The header needs the status.h include. The fault lambda no longer captures anything, and each early success becomes return {}. The fault texts themselves stay the same, for example the InverseFormula prefix and the int16 range message. Callers move to the new form: Catalogue::LoadCatalogueText takes loaded.text() for atLine, and the fuzzers abort when a failure has empty text. That abort is the property a test should hold: every refusal carries non-empty text.